An HTTP exchange keeps running after whatever asked for it is gone. A screen loading a custom font, or a player whose download is dropped, leaves the connection open until the transport finishes, which can take minutes. Requests need a way to be tied to an owning object, so the connection closes when that object is destroyed. A cut-short exchange must come back as a clean failure, never as a status with a partial body.

Right now `exchange` sends the reply and ends it one of three ways: through the `endAtHeaders` path for HEAD, the byte cap in `capReply`, or the optional `clock.singleShot` deadline. After the wait it reads the body and checks `tooLarge`. Nothing ends the reply when the caller loses interest. So the font load in GamePlayScreenState, which sets `timeoutMs = 0` on purpose, keeps its socket open even after the screen is gone. I'll add a `QPointer<QObject>` owner to HttpRequest. In `exchange`, I'll connect the owner's `destroyed` signal to a lambda that calls `abort()` on the reply if it is still running. Using the reply as the connection context means the hookup goes away on its own when the reply is freed. The QPointer guards against an owner that is already gone by the time we connect, since `cancelWith` reads as null then.

The harder case is an abort that lands after the status line has arrived. Without extra handling, `readBody` would return the status with a partial body. That looks like success. So when the reply's error is OperationCanceledError and we neither timed out nor hit the size cap, I'll return an error built from `errorString()` and skip the body. Those two flags must be excluded because their own abort paths also produce a cancel error and already report it their own way. The test should pin down two things. First, a body announced as a million bytes but only partly sent ends with "Socket error: Operation canceled", status 0 and an empty body, whether the owner goes or the client goes. Second, the server sees the connection closed.